Command handlers and the command-line front end echo a person's words, arguments and paths in error messages, and each of them reaches down into the foundation UTF-8 code to do it. That foundation routine is also used for backend error text, which is not input, yet it is named as if it were only for input. I want one simulator-level way to echo input, with the foundation routine named for what it actually does. The echoes people see should stay the same.

Today every handler includes foundation/UTF8.h and calls platform::quoteInput with a single argument, relying on its default cut. Going by the UTF8 test, that default is evidently 60 characters. The backend error description calls the same function with kMessageCharacters (200) to quote a message that came from the backend, not from a person. So one name covers two meanings, and many scenario files depend on a foundation header only for this. I will rename the foundation function to platform::quotedText and have every caller give the length it wants. I will declare sim::quoteInput(std::string_view) in the header that already holds ScenarioError and CommandFailure, because that is where message conventions live. Its comment points at quotedText. It should pass the same 60-character cut so the echoes do not change. I prefer this to keeping a default argument on the foundation function, because a default hides the choice that the backend caller has to override.

After that, the switcher, video, launch, touch, preference, screenshot and command-line callers drop the UTF8.h include and call the unqualified quoteInput inside namespace sim. The backend description moves to quotedText with 200. The UTF8 test should call quotedText with 60 explicitly, keeping its escape and cut cases, including a multibyte character at the cut and the two-million-byte input. A test on the sim helper should pin that it matches quotedText at that length.